The scroll benchmark reports one set of frame times for the whole run, so it cannot tell whether slow frames come from spectrogram chunks being made and uploaded as the view reaches them, or from drawing chunks that already exist. After opening a song, the view at first draws from a coarser image, so the first trip across it has extra work that later trips don't. The benchmark should measure a first trip, when chunks are still being made, separately from a second trip, when they all exist. For each trip it should report how many chunks were made. That would show whether the upload work is what pushes p99 past 16.7 ms.

Right now benchScroll runs one loop of `steps` iterations. Each iteration records a frame that changes nothing and a frame after a step. A step is a zoom around the centre every fourth iteration, otherwise a scroll of 0.05. The view wraps back to the start when its visible end reaches 1.0. All the samples go into two vectors, and one set of p50/p99/max figures is printed from them. That mixes two very different situations. Early on, the view enters regions whose chunks have not been made yet. The spectrogram makes them, and the OpenGL helper has to upload fresh textures. Later in the run, those regions may already be resident. With the upload path now bounded by time per frame, and with spare textures being refilled instead of recreated, I need to see the cost of the first case separately. A single mixed p99 can hide it or blame it on the wrong cause.

My plan is to run the same scroll-and-zoom sequence twice over the song. I'll keep a small struct per pass holding its own still and moving vectors and a count of chunks made, stored in an array of two. I keep the step logic exactly as it is, including the zoom on `i % 4 == 3` and the wrap when `getVisibleX().getEnd() >= 1.0`, so the two passes do the same work. Only the state of the spectrogram differs between them.

To count chunks made during a pass, I'll use the spectrogram's getImageVersion, reading it before and after the pass. I'm assuming that value rises once per chunk made; I should check that it counts exactly that, and not some other kind of image change. After each pass I call waitUntilCurrent with a generous timeout, 60000 ms. That way, any chunks still queued at the end of the first pass are finished before the second pass starts. The second pass then really measures drawing chunks that already exist. Otherwise leftover work from the first pass would show up in the second.

I thought about simply splitting the existing samples in half. But the point where chunks stop being made depends on the song's length and on `steps`, not on the sample index. Two full passes with a wait between them make the boundary explicit. The chunk count per pass also acts as a check: if the second pass still reports many chunks made, the cache is too small for the song, and the comparison means less. Possible causes are that the spectrogram keeps only a limited number of chunks, or that maxTextures is 160.

The output loops over the passes. For each one it prints the pass number and its chunk count, then the same three lines as before, indented. I use a structured binding on the struct to keep the printf calls close to their old shape. The erase measurement after the passes stays as it is. It now runs after the second waitUntilCurrent, so it starts from a settled spectrogram, which is what it assumed anyway.

This is a benchmark, not a test, so nothing asserts on the numbers. The useful checks are by eye. Pass one should report a nonzero chunk count. Pass two should report close to zero. The gap between their p99 values is what tells me whether the upload budget is doing its job.